The "Soft light" blend mode still shades a pixel one channel at a time, while the lane-wise modes already work on all four channels of a pixel in one register. Soft light should get the same four-channel path so it runs faster, but its output has to stay bit-identical to today's. The effect has always blended in double precision, and any change there would alter rendered pixels.

Today the lane-wise modes (Add, Subtract and their kin) go through LaneWiseBlend, and the pixel routine picks the four-lane path only for those. Soft light isn't lane-wise in the plain sense, because it branches per channel on whether the fill channel c is at most 0.5. The low branch is s·k·(c+0.5) + (1−k)·s and the high branch is (1 − (1 − (c−0.5))(1 − s))·k + (1−k)·s, both in double. To keep bits I widen each pair of float lanes to double, evaluate both branches for every lane, and select per lane with a mask from _mm_cmple_ps(c, 0.5). That mask is duplicated into 64-bit lanes with unpacklo/unpackhi so it lines up with the widened halves. Then I narrow back and rejoin the halves.

Evaluating both branches and selecting costs some redundant arithmetic, but it avoids lane-dependent control flow. The operations stay in the same order as the scalar formula, so each lane should round the same way. At c == 0.5 the lane takes the low branch, as `<=` does. A NaN channel fails the compare and takes the high branch, which should match the scalar `<=` test too. The pixel-shading code also has to treat soft light as a four-lane mode and call this function, and that dispatch still needs a look. A test should compare every lane bitwise against the scalar soft light over a sweep of s, c and k, including c exactly 0.5, values just on either side of it, 0, 1, and NaN.